The daemon cannot say how each polled GitHub project is doing. While a sync runs, nothing shows how far it has got. Between polls, nothing reports how many open and closed issues are stored or how much of the token's rate limit is left. When a poll fails, the user only sees the raw internal error chain, such as "failed to list issues: GET x: 404 Not Found". We want the daemon's status to show, for each project, its progress during a poll, its issue counts and quota, and any failure in one plain line with a kind that says what went wrong.

Today GitHubIssuePollTarget::Poll reports progress only through options_.OnProgress, once per loop pass after each checkpoint. The core PollTarget interface now offers three hooks, each with a do-nothing default: SetProgressFunc, Report and DescribeError. The GitHub target has to override all three so the scheduler's sync book can follow it. The header already declares these overrides and a progress_ member. The header comment notes that progress_ is the one field set after construction, and that it is set before the first poll; the core interface adds that this happens from the thread that then polls. So reading it in Poll without a lock should be fine.

For progress, I call progress_ in the same place OnProgress is called, passing sync.progress.Stored and sync.progress.Expected as stored and listed. I skip the call when no hook is set. For Report, the counts come from the path index: I take the size of List under kService + "/open" and kService + "/closed". The quota comes from issueClient_->LastRateLimit(), and I copy Remaining and Reset only when it is present. Otherwise RateRemaining stays unset, which TargetReport documents as unknown.

For DescribeError I want the wording in a free function, DescribePollError, taking the error, the repository and the block time. That way a test can pin the messages without building a target. The repository comes from provider_. I only know the owner and repo when the provider is a GitHubProvider, so I use a dynamic_cast. If the name is empty, the text falls back to "the repository". The kinds follow the documented set. A rate limit gives "rate_limited", with "until HH:MM" in local time, or no time at all when the block time is zero. I take HH:MM from characters 11 to 15 of the RFC 3339 string of until.Local(). Unauthorized gives "unauthorized" with a 401 text, and GitHub not-found gives "not_found" with a 404 text. For unreachable I walk the cause chain to its innermost error, whose message is the transport's own reason. Anything else keeps its message with kind "error".

Tests should pin each kind and its exact text, including the empty-repository fallback and the rate limit with and without a time. They should also check that Report gives zero counts and no rate when nothing is known.